The fire pressure of the hot stretch is computed as if the whole stretch lay on the slope at the fire. Real tunnels often change grade between the fire and the end of the stretch, and the smoke's buoyancy on each grade can help or resist the fans. So today the result can have the wrong size and even the wrong sign. The fire pressure should follow every grade the stretch crosses, taken from the main window's slope rows, and it should agree with the single-grade result when there is effectively only one grade. This must hold on both lines and in both directions.

Today FirePressure builds one σ from in.slope and applies the closed-form buoyancy dpf over the full length L. It then signs the result: σ is negated on the left line, and the pressure adds to the resistance when the smoke moves down the grade. That is correct only on a single grade. A stretch that runs +2 % and then −1 % gets the full +2 % buoyancy, even though the later part pushes the other way.

A length-weighted mean slope would be wrong. The smoke cools exponentially along the wall, so metres near the fire count for more than metres far from it. Instead I split the stretch at the grade changes and work out each piece between distances a and b from the fire. Each piece gives 9.8·ρ·σ·ln(Tx(a)/Tx(b))/k with Tx(x) = T + (Tf − T)·e^(−kx), and each is signed by its own slope through the same rule the single-grade case uses. I pull that rule into a shared helper. The logs telescope, so a "change" to the same grade must give back the closed form apart from rounding. That makes a good consistency check.

The grades also have to come from somewhere. The input carries the slope at the fire and an ordered list of changes, each with a station and the slope from there on. A separate routine fills both from the main window's slope lookup and the stations where a row starts. Direction is the subtle part. A row holds its start station, so toward smaller stations each piece must take the slope at its smaller end, not at the station it starts from. Stations at or beyond s and e are ignored. A change to an equal slope is dropped. Any slope and changes already in the input are overwritten. On the left line every slope arrives negated, and the pressure must come out the same as on the right line.

In the tests I pin a hand-worked case. T is 293, ρ 1.2, Q 100, W 20, ratio 70 %, U 25. The stretch runs from 11000 to 12000, on +2 % up to 11400 and then −1 %. The uphill piece helps by 14.79730 and the downhill piece resists by 1.88850, which gives −12.90880 Pa. The left line with negated slopes must match that value. Changes to the same grade must match the one-grade value to 1e-12 relative. For the grade setter I use rows at +2 % and then −1 %, −1 %, and cover five cases: a forward crossing, a backward crossing that meets the change at 1000, a start exactly on a row boundary going each way, and a zero-length stretch. Each case starts from a stale slope of 99 and a stale change, and checks that both are replaced.

Elsewhere, the header gains the change list and documents the piecewise formula. The scheme tunnel needs a way to list the stations where the slope may change. The callers that build the fire input probably need a look, so that they pass those stations through.